Query-string decoding is implemented several times over. This file has its own hex-digit helper, unescape routine and pair splitter, and other parts of the project keep near-identical copies for query lookups and path unescaping. The copies already disagree: this one drops pairs that contain ";", while another lookup does not. A request could therefore be read differently depending on which code handles it. Every place should decode query parameters and percent-escapes by one set of rules, so behaviour stays consistent and a future fix only has to be made once.

Right now the `Query` class builds its own list of pairs. It splits the raw string on "&", skips empty pairs and any pair containing ";", and splits each pair at the first "=". It decodes key and value with `unescapeQuery`, where "+" becomes a blank and %XX becomes a byte, and it drops the pair on a broken escape. A trailing "%" or "%4" fails the `i + 2 >= s.size()` check, and non-hex digits fail `hexValue`. A key without "=" gets an empty value. `get` returns the first matching value, or empty. Another file's `queryValue` does almost the same work but has no ";" rule, and `unescapePath` carries a third copy of the hex logic, without the "+" rule.

I want one shared query module with a percent decoder that takes a flag for whether "+" means a blank. `unescapePath` can call it with false. It also gets a `parseQuery` that returns ordered `QueryPairs`. `Query` then just stores the result of `parseQuery(raw)`, and its `get` stays as it is. I could have kept `Query` here and pointed the other callers at it, but it is file-local and tied to this handler code, so a neutral common header fits better. I am keeping `Query` as a thin wrapper so its call sites stay untouched.

The open question is which rules the shared parser adopts. I need to check whether it keeps skipping ";" pairs, because callers of the former `queryValue`, which already skip broken escapes, would then see a change in behaviour. Tests should cover these cases: "+" decoding to a space in query strings but not in paths, truncated and non-hex escapes, pairs with ";", keys with no "=", empty segments from "&&", and duplicate keys returning the first value in order.